Error propagation across the store and its callers is written out by hand in several styles. Each call site either checks a result and returns it unchanged, or rewraps its error in a fresh unexpected. The early-return convention should be the same everywhere and should take less text. Failures must still reach callers with the same errors, and success paths must behave exactly as they do today.

In this file, configure_connection runs the busy timeout and then a series of PRAGMA exec calls. After each one it checks the returned std::expected<void, AppError> and returns it on failure. open_workspace_connection does the same with the result of Connection::open, but the very next line already uses TOBREK_TRY for configure_connection. So the macro is already in use here, and the hand-written checks are leftovers. I'll swap each one for TOBREK_TRY, keeping the argument exactly as it is today. One form wraps the call directly; the other passes a named result that is used afterward, like conn and version. Behaviour should not change. The first failing step still returns its AppError. The synchronous_full branch still runs only when it is requested. The journal_mode PRAGMA keeps its place before any transaction.

The same cleanup spans the schema, sqlite wrapper, pricing, shell and workspace sources. Some of those need the try.hpp include added or moved after the library headers. The serialize_reply_text and reply_to_value paths carry std::string errors, so the macro probably has to forward whatever error type it is given. That needs a look. A test should open a workspace connection on a bad path or a failing PRAGMA and check that the error returned is the same as before.